The server calls the plug-in's external functions from several threads, yet they all share one last-error code and one error object. Right now every call is serialized behind one plug-in lock. Calls running at the same time should not overwrite each other's error code or error text, so functions can run concurrently and still report correctly why they failed.

Right now the header declares `g_llasterror` as a plain process-wide int32_t. It also declares `ClearError()`, which resets the single global `error` object and zeroes the code. `FunctionFrame` clears the code on open and sets it on failure. `finish()` then copies it into `error`, and `Zylo_GetLastError` reads both `g_sharedFunctions` and `error`. All of this stays correct only because the plug-in lock serializes every call. The goal is for external functions to stop taking that lock and run in per-environment sessions. Under that design a shared code would race. I am making the code `thread_local`. A call runs start to finish on one thread and only uses the code inside that span, and the session's own error object keeps the lasting result between calls.

I am dropping `ClearError()`, because a global helper has no way to reach the right session. Callers such as `FunctionFrame::clearErrors` and `Zylo_Version` will call `session.clearError()` and zero the thread-local code themselves. `answerUnknownException` takes a possibly-null session, and the definition file becomes `thread_local` as well. Other files that still use `ClearError` or `error` need a look. A test should run two sessions on separate threads, have one fail, and check that the other's `GetLastError` still answers success.